Reading columns from a scan file can build arbitrarily many values. A file claiming huge counts ties up memory before anything fails. Sources that must split every row to find one named column also repeat that work for each name. Reads should stop cleanly, with a clear message, once a file asks for more values than one file may give. Each row should be split only once per read.

Today the column source interface answers names and per-name reads. Nothing limits how much a read may allocate. So a file that declares enormous channel counts or points gets as far as building arrays before anything objects. A row-oriented source, like the labelled-text reader, also walks every line again for each name it is asked for. I want the source itself to carry a budget of values, starting at maxReadValues from the new readlimits header. mapColumns sets it from a parameter, and a read that would exceed it is refused before it allocates. spend() takes nothing when it refuses, so a failed read leaves the budget intact. overBudget() gives a uniform message naming the limit, phrased as points × (1 + 2 channels). A separate willRead(names) hint, empty by default, lets a source split rows once for all the names a mapping will read.

Each concrete source's read still needs a look, to call spend and report overBudget. Tests should pin down that a file just over the budget fails with that message, and that one just under succeeds.